Several templates reuse the same control numbers: the search lists, the background page's lists and picture name, the library list and the form colour button. Nothing in their names warns of this. A test or tool that looks a control up by number across more than one screen can land on another template's control. The clash should be visible wherever these numbers are used.

Control numbers are unique only within a template. Today IDC_LIST_AUTHORS, IDC_LIST_PICTURES and IDC_LIST_LIBRARIES are all 1008, IDC_LIST_DYNASTIES and IDC_LIST_MUSIC are 1009, and IDC_BTN_FORMCOLOR and IDC_STATIC_PICTURE are 1026. Only one template is shown at a time, so the program itself works. The risk is a lookup by number that spans screens, such as a test script, which finds whichever control comes first. Renumbering is one option, but these numbers may be relied on elsewhere. I'd rather keep the values, rename each shared constant to end in _SHARED, and add a comment beside each one naming who else uses the number. I'll also write a header note explaining the rule, so anyone typing the name sees the hazard.

All users have to follow the rename. That means the control tables, the CPageBrowse message map, the colour page tests that call Choose with the form colour button, and probably other screens and tests I still need to check with a search. The tests should behave exactly as before; they only pick up the new name. The values stay the same, so no layout or behaviour changes.